The table-window PNG renderer has to build its own form host and register the table forms by hand just to get a MainForm. The client should own its windows, so the tool can ask the client for the table form directly. That keeps the tool from drifting out of step with how the real client wires its forms.

Right now renderTable makes a FakePlatform and sets the screen size. It builds a qv::Client on platform.services, then builds a separate forms::FormHost on platform.time. It calls registerTableForms(host, client) and fetches MainForm from that host. That only works while MainForm takes a whole Client. MainForm is moving to a narrower table context: the services, the picture tables, table state, plugin and match. The Client owns that context and a FormHost of its own, declared last so it is torn down first, while the state the handlers use is still there. Once that is in place, building a second host here duplicates wiring the client already does. It would also have to pull the context out of the client by hand.

So the tool should ask client.forms for MainForm and call Form_Load as before. Then the forms/form_host.h include is no longer needed. The client header now lives under app/, so the include path changes too. I still need to check that the Client constructor registers the table forms on its host. If it does not, get<MainForm> reaches the branch that loads a null form instead of constructing one. The check is that render_table still writes one PNG per screen size.